Several things about starting and stopping the program fall short today. Only SIGTERM makes it close the main window and save. Ctrl+C, a hang-up, a quit signal or a broken pipe end it at once, and changes are lost. The configuration can only live beside the program, and there is no `--config FILE` to point it elsewhere. When that file is missing, the error does not say which file was meant. `--help` and `--version` should print their answer and exit 0 even on a machine with no display. The program-level tests should hold all of this in place.

The program test now waits until the started process catches SIGTERM, using `CatchesSigterm`. That helper reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and checks bit `SIGTERM - 1`. Only after that does it send `terminate()`, so the signal cannot arrive before the handler is in place. The program is meant to treat the other signals that would end it the same way: SIGINT, SIGHUP, SIGQUIT and SIGPIPE should also close the main window and save. So the wait should require the whole set. I'll build a mask with one bit per signal, at `signal - 1`, and compare `(mask & ending) == ending`. That way a partly installed set does not count. The test still sends only SIGTERM. Checking the caught mask is the cheap way to pin that the other four are handled too, without running five slow save cycles.

On the configuration side, the startup error should name the file. It becomes three lines: "Невозможно открыть файл конфигурации.", then the full path, then the system's reason. Without the path, a user cannot tell which location the program looked in. That matters more now, because the file may come from `--config`. The main-window tests elsewhere are moving to the same three-line form, so this test has to agree with them.

I'll turn `MissingConfigurationIsReportedAndTheProgramEnds` into a loop over two runs. One run has no arguments, so the file is expected beside the program. The other passes `--config` with a path inside a new "elsewhere" folder. I create that folder first so the only thing missing is the file itself, and the reason stays ENOENT. The expected path is `Path("application.cfg")` in the first run and `args[1]` in the second. Each run deletes `messages.log` beforehand, because `Messages()` probably reads that log, and the second run must not see the first run's text. Each run also checks that no file was created where it looked. The existing check that `app.cfg` does not exist stays, now after the loop.

Separately, `--help` and `--version` must not need a display. If they are answered only after `QApplication` is built, a headless shell or packaging script fails before printing anything. To prove they are answered earlier, I'll add a plain test outside the fixture. It takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces `QT_QPA_PLATFORM=xcb`. The xcb platform cannot start without a display, so constructing the application object would fail and the expected text and exit code 0 would not appear. The test runs `kBin + "tovik"` with each option and expects exit code 0.

For `--version`, stdout should start with "tovik " followed by `tovik::kTovikVersion` and a newline. That needs base/Version.h, and `<utility>` for the pairs I iterate over. For `--help`, stdout should start with "Usage: tovik ". I check only prefixes, so the rest of the help text can change freely. The option name goes into each failure message so the two cases are easy to tell apart.

Most of the work sits outside this file. `main` has to answer the information options before building `QApplication`. It has to parse `--config FILE` and `--config=FILE` and make the path absolute. It has to install handlers for the five signals, probably through the new base/Signals.h. The configuration loader's messages have to include the path. I still need to check that the main-window tests' expected strings match the path format this test assumes.